The test helpers can create a register and insert single items, but tests of the dataset layer have no shared way to get a known set of several rows. They also have no shared way to get a not-yet-connected program connection to the temporary home's register. Each test would otherwise rebuild that setup by hand. Shared helpers for both are wanted.

The test support file already has addItem, which inserts one item through a SideConnection and returns its id via last_insert_rowid. It also has startMainWindow for the main window. Dataset-layer tests need predictable rows where the description and make can be checked against the row's id. I'll add addNumberedItems, which calls addItem five times for "Przedmiot 1" to "Przedmiot 5" with serials SN1 to SN5. A single UPDATE on tvr_data then sets opis and marka from the id. Tying the values to the id rather than to the loop counter means a test can check any row by its key. This stays correct even if the ids don't start at 1.

Tests also need a Connection of the program's own kind. registerConnection builds one with the name "test-connection", protocol "sqlite" and the home's databaseFile. It leaves connecting to the caller, so a test can also check behaviour before the connection is opened. It returns a unique_ptr, which the header can declare with only a forward declaration of Connection. The header also needs declarations and doc comments for both helpers.